The record pool grabs more memory than a small data set needs, so even a handful of records can hold a large block. Its footprint should follow the amount actually used: the first record should cost no more than a small fixed amount (or one record, if records are larger), and overall waste should stay within a bounded slack. Records must still sit in distinct, non-overlapping, stable places, including across every internal chunk boundary and for very large record sizes.

The pool hands out records through `Acquire()` as `std::uint32_t` handles, resolves them with `Record(h)`, reports `CapacityBytes()`, and `Reset(size)` fixes the record size and drops capacity to zero. The existing test already requires records across chunks to be distinct, zeroed and stable, so storage is chunked and records must never move. The memory cost, though, probably comes from the chunk size being fixed at something sized for big workloads. Every pool then pays that much on its first `Acquire`, however few records it ends up holding.

I want chunks that start small, at a few records or a few kilobytes, and grow geometrically up to a ceiling in the low megabytes. Growing a single contiguous buffer would be simpler, but reallocation moves records and breaks stability, so the chunked layout stays. The catch is that chunks of unequal size make handle decoding harder. A handle can no longer be split with a fixed divide. I need either a table of cumulative record counts per chunk or a closed form that follows the growth schedule, and it must stay cheap because `Record` is hot.

Edge cases: with 1-byte records the first chunk still has to be small. A record larger than the ceiling (5 MiB, say) must still fit, so a chunk holds at least one record. Growth has to stop at the ceiling so that total capacity exceeds used bytes by at most about one maximal chunk. The test should cover record sizes from 1 byte to several megabytes and check three things: after the first `Acquire`, capacity is at most max(size, 16 KiB); sorted record addresses are at least `size` apart; and capacity lies between count·size and count·size plus max(size, 2 MiB).